The main ledger window publishes its child widgets as public members. These include the month combo, the tab widget, the accounts grid, both journal tabs, the memo panel and a few aliases that point into the journal tabs. Tests, benchmarks and other code reach into these directly, so the window's layout works as an API and cannot be refactored freely. The window should stop exposing its controls. Anything outside it that needs a control should find it by object name or through test-side helpers. The month-caption update that is duplicated between month switching and the January reset should live in one place.

Today the Ledger header declares a public block of raw widget pointers: MonthCombo, fpDateTime1, the buttons, SSTab1, accountsSpread, IncomeTab, ExpenseTab, MemoFrame and KeyHints. It also holds four aliases that the constructor copies from the journal tabs, namely MonthYearLabel, MonthYearLabelExp, IncomeAcctsCombo and ExpAcctsCombo. The window itself never uses those aliases. It already calls IncomeTab->setMonthYearLabel and the like. They exist only so outside code can poke at the tabs' internals, and they are the only reason the header forward-declares TwoColumnPicker and the source includes its header. The newFileForm and selectFileForm accessors appear to be in the same category.

I am moving the real controls into the private section and giving each a nullptr initializer, so a pointer read before the constructor assigns it is null and not garbage. The four aliases go away entirely, together with the TwoColumnPicker include and forward declaration. I am not adding public getters. A getter per widget would keep the coupling in place under a different spelling. The controls already carry object names such as "IncomeTab", so findChild is enough for callers outside the window. Tests can get a small test-side accessor that wraps those lookups, so their assertions stay readable. The benchmarks can look up the income tab and the month combo by name.

While I am in here I also want to fix the duplication. SwitchMonth and ResetToJanuary each set the same five captions: the accounts grid heading in column 3, both tabs' month/year labels built from labelPrefix plus m_ctx.CurrentTaxYear, the memo button text and the memo frame title. The two blocks are written in different orders. I am folding them into one private member that takes a MonthNames, which needs only a forward declaration of that struct in the header. The order of the widget updates does not matter because none of them depends on another. In SwitchMonth the call stays inside the same branch, after MemoFrame->reload().

Anything outside this file that still touches the removed members has to be changed too. That includes the startup tests, which read MonthYearLabel through the new test helper, the benchmarks, and probably other tests I still need to grep for. The test helper has to produce MonthYearLabel from the income tab's monthYearLabel() now that the window no longer stores it. The tests should pin two things: after startup the label reads "January 2004" and the month combo shows "January", and the same captions still appear after the fallback to January when the stored last month is invalid.